A PNG packed with many repeated side chunks (the same gAMA or cHRM again and again), or with side chunks after the image data, is slow to open. Today the walker keeps every one of them, and libpng then passes over each extra one with a warning. We want the cost of opening such a picture to stay small. We also want the walk to report how many chunks it went through, so that this work can be charged ahead.

At present, walkChunk keeps every ancillary chunk that isKeptSideChunk accepts, wherever it sits and however often it repeats. It sets namesColours whenever a gAMA or cHRM passes by, even one that is then left out. It also unpacks an iCCP even when it comes after IDAT. libpng honours only the first of each kind before the data and warns on the rest, at about 400 ns a chunk, so a file of thousands of repeats is costly. I plan to mark dataSeen when an IDAT arrives. I will keep a side chunk only before the data and only as the first of its type, recording the taken types in a small QList<QByteArray>, which holds few entries. The profile is likewise taken only before the data. namesColours should follow only the chunks actually kept. Critical chunks stay kept as before.

Leaving many chunks out creates many small spans. These should merge when adjacent, through PictureBytes::leaveOut, and without() should read the device once. A chunks counter, counting IEND too, goes into Walk so that the budget can charge a step per chunk. Tests should pin down several things. A second gAMA is left out, and a gAMA after IDAT is left out and does not set namesColours. A late iCCP is ignored. The chunk count matches the file.